When a job reads from a disk image, frames arrive far faster than a terminal can draw a per-frame status line. Console output then becomes the bottleneck and slows the whole job. Status updates should be throttled to a pace a terminal can keep up with in that case. Tape sources and non-terminal output should behave as before, and other messages must never get mixed into a half-updated status line.

Every copy path in this file follows each successful block read with `read_subcode(&frame, job)`. That covers `probe_input`, `copy_tape_to_image`, `copy_tape_to_tape` and `copy_image_to_tape`, and the extraction code does the same. That per-frame call is probably where the job state and the status line get refreshed, so an image source drives one console update per frame. The runner is the place that knows whether the source is an image and whether the console is a terminal, so I'll switch throttling on there, only when both are true. Per-frame callers should not each decide. I'm renaming the helper to `take_subcode` at every call site. The new name says it takes the frame's subcode into the job, rather than suggesting a device read. No caller's logic changes here.

Throttling means the last status text may not be drawn yet. Any printf that follows the status line needs a flush first, so the extraction messages for saving a track, playing a track and reporting damage get one. This file's own messages, such as the read-failure printouts and `log_end` output, probably need the same check. A test should pin down that image input to a terminal is limited, that tape or redirected output is unchanged, and that messages never interleave with a stale status line.